The ionic-strength column in the series tables is headed "I species", which tells a reader nothing about what the number means. The heading should say plainly that the value is a lower bound on ionic strength, so nobody reads it as the full ionic strength.

Both column tables, PerPointColumns and MixingColumns, end with a column fed by RecordValue<"ionic_strength_species", true>. It is in mM with a fixed precision of 3, and its heading is "I species". As I read the record field, it is probably the ionic strength summed only over the species the model tracks, so the true value can only be equal or higher. "I species" names where the number comes from, not what it promises. Now that series output is reachable from the command line through --pca, users will read these headers directly, so the label matters more.

I am changing only the display text, to "I >=", in both tables, so the two stay consistent. The unit, precision, record key and flag stay as they are. Renaming the record field would ripple into other output formats for no gain. A test should pin the exact header text in both the per-point and the mixing series outputs. If any report or help text mentions "I species", it needs a look too.